Domain tests script random draws by swapping out a process-wide random source. This couples them to hidden global state. A test's draws should feed only the code it hands them to, and nothing should need restoring afterwards. That way the question generator's draw counts stay exact and isolated.

Today the test helper ScriptedRandom calls setRandomSource in its constructor, which lives in the support source file. Its destructor calls setRandomSource({}) to put the real source back. Tests then call questiongenerator functions with Rnd, and Rnd reaches the scripted values through the global override. The random source is being reshaped to a plain realDraw with no override hook, and the domain already takes its draw function as a parameter. So the global swap has nothing left to hook into. I'll make a header-only ScriptedDraws that holds the values and a counter. Its source() returns a lambda that cycles m_values by m_draws modulo size. The lambda captures this, so the object must outlive every call. I'll note that in the comment.

The randomsource include goes away and functional comes in. I also drop the out-of-line constructor. Window tests keep a ScriptedRandom of their own, built on the GUI seam, so this one needs a new name. The generator tests must pass random.source() and still see the exact draw counts, for example 2 + 2 + 22 across two generate calls on one object.